The game engine's names are a mix of legacy class names and lowercase run-together fields: `PirmelPractice`, `FreePractice`, `Segment_triple_20`, `RoundtheBoards`, `BaseGameClass`, `Playerclass`, `refvalue`, `trainingrounds`, `masterout` and similar. Reading or writing code against the engine means remembering each odd spelling. Some tests also recognise games by matching parts of a class-name string held in the game catalog, so they break whenever a type is renamed. I want consistent, descriptive type names and camelCase members throughout the engine and its callers. Tests should identify a game by what it is or which options it takes, not by the spelling of its class name.

Today the scoreboard tests build games through `Table<PirmelPractice>`, `Table<Segment_triple_20>` and `Table<RoundtheBoards>`, and set fields such as `trainingrounds`, `ignoremisses`, `startlevel`, `maxlevel` and `refvalue`. Players are reached with `players.Player(0)`. The start-option code takes a `BaseGameClass`, casts to `CheckoutgamePractice`, `FreePractice` and `SegmentClass`, and sets `masterout`, `doubleout`, `cutthroat`, `startscore`, `oneturn` and `closeall`. Nothing here is broken in behaviour. The problem is the names: one legacy spelling per type, no common convention, and a player reference average called `refvalue`.

I am renaming the engine in one pass so the tests and the callers move together. `PirmelPractice` becomes `LevelTraining`, `FreePractice` becomes `DesignedTraining`, and `SegmentClass` becomes `SegmentTraining`. The concrete drills get readable names such as `Treble20Training` and `RoundTheBoardSingles`. `BaseGameClass` becomes `Game`, `Playerclass` becomes `Player`, `CheckoutgamePractice` becomes `CheckoutGame`, and `CricketGameMaster` becomes `MasterCricketGame`. Fields move to camelCase: `trainingRounds`, `ignoreMisses`, `startLevel`, `masterOut`, `doubleIn`, `cutThroat`, `closeAll`, `closeInOne`, `playerId`, `gameTypeKey`. I am also renaming `refvalue` to `referenceAverage`, because it says what the value is. The headers follow the type names, so `engine/LevelTraining.h` and `engine/DesignedTraining.h` replace the old includes.

Two renames clash with the new type names. Once `Player` is a type, the accessor `players.Player(i)` reads badly, so I am replacing it with `players.At(i)`. Likewise the start fixture's `Game()` accessor becomes `PlayedGame()`, so it does not shadow the `Game` type.

The catalog sweep test needs more than a rename. Today it reads `entry.className` and checks for the substring "Segment", the exact string "Shanghai" and the exact string "PirmelPractice". That ties the test to type spellings, which is exactly what this rename churns. Keeping a class-name string in the catalog would mean every future rename has to update the data and the tests together. Instead I am detecting each kind by a property that means something:
- A segment drill is an entry that takes `StartOption::IgnoreMisses`.
- Shanghai is the entry whose `gameTypeKey` is "constshanghai".
- The level training is whatever `dynamic_cast`s to `LevelTraining`.

The failure messages stream `entry.label` in place of the old class name.

The edge case I need to verify is that the option-based segment test selects exactly the same entries as the old substring test. The entries that take `IgnoreMisses` should be exactly the fixed segment drills. I still need to check the catalog table to confirm that no other entry, such as the designed training, also takes that option. If one did, it would wrongly be expected to show the Hits and Trys columns. The same goes for the Shanghai key: I need to confirm it is unique to the Shanghai entry so the "übrig" countdown expectation still lands on the right game.

Every other user of these names has to follow. That includes `ApplyStartOptions`, the game-start tests, the training-file tests and their `FreeTraining` rule fields (`closeAll`, `closeInOne`, `ignoreMisses`), the catalog that creates games, and probably the UI and persistence code. Any place where a member name doubles as an INI key needs care. The file keys such as `closeall` and `8CloseAll` must stay as they are so existing settings still load; only the C++ identifiers change. The tests should keep pinning the same behaviour under the new names: the segment rate "33 (67)%" painted green at a reference average of 66 and red at 67, "1 Level" for level training, and the captions chosen per catalog entry.